Many view commands still run their undo, modified-flag and redraw steps by hand, and each one does it a little differently. The view-command wrapper cannot express what these commands need. Some should leave animation playback and the time line alone. Some must not re-park people, or must skip one view when redrawing. Some only mark the document modified. Some have no progress text and should not touch the status bar at all. The wrapper should cover these cases so that commands such as Renumber People, People Properties, Add People and March/Step Mode can use it without changing what they do.

Right now the CViewCommand constructor always calls SetAnimate(FALSE) and RefreshTimeLine. BeginChange always writes the progress text to the status bar, even an empty string, and it saves undo when asked. EndProgress always clears the status text. The only way to finish is Finish, and the tests show that Finish parks a member who has no place, which means it re-works positions. Because of this, commands like OnRenumberPeople and OnPeopleProperties call SaveUndo and SetModifiedFlag directly, and OnRenumberPeople also calls UpdateAllViews. The wrapper would either stop playback, touch the status bar, or reposition people in cases where these commands do none of that.

I want to add the missing cases as options and small methods on the wrapper rather than keep the hand-written sequences. A kKeepPlayback option skips the animation stop and the time-line refresh. ShowProgress and SaveUndo become separate steps, so that OnAddPeople can save undo without showing any text. FinishRedraw marks the document modified and calls UpdateAllViews with an optional view to skip, and it does not park anyone. FinishModifiedOnly only sets the modified flag. EndProgress clears the status only when progress was actually shown. This last point matters in two places. A command with no progress text must leave the status bar and the message pump alone. A caller that ends a phase itself must not get a second clear from the finish.

The callers need to be converted one by one: ReverseSelectedPeople, OnRenumberPeople, OnPeopleProperties, OnAddPeople, OnMarchMode and OnStepMode. ReverseSelectedPeople still has to restore the step text afterwards. The tests should check several things. kKeepPlayback must leave m_bAnimating and the time-line invalidations as they were. Each finish must differ in whether it parks people and which views it notifies. A command with no text must record no status texts and no pumps, while a phase the caller ends itself must leave exactly the step text and an unwound wait cursor.